When a serial line cannot wait for modem-line changes and falls back to reading CTS on a timer, the port writes the message straight to standard error. The application never sees it. Such operator messages should reach the application on its main thread, so it can show them wherever it shows other port status.

Right now TtyModemWatch::startPolling builds its message with std::cerr, prefixing it with "beamlink: ". That is the only way a device tells the operator anything. It runs on whichever thread noticed the problem and bypasses the application completely. I want one path for every such notice: how CTS is watched, a port that cannot report CTS, a lost line and its return. So I am putting a notice sink on the SerialDevice base. It is set before open() and dropped when unset. Subclasses call a protected notice() helper. This is better than making each device its own logger or adding one more virtual per kind of message. TtyModemWatch only gets the sink through its constructor, because it is not a SerialDevice.

TComPort sets the sink before device->open(). A notice raised during opening therefore gets forwarded. The sink posts to the receiver with a queued invokeMethod, and OnNotice then fires on the main thread. Capturing the receiver means notices still queued when the port is destroyed are dropped, not run against a dead port. A test should check that a watcher that falls back to polling delivers exactly one notice per opening through the sink. It should also check that OnNotice runs on the main thread, and that a device with no sink stays silent without crashing. The other devices probably still need a look for stderr writes that should move onto this path.